The record-to-map conversion and the map-to-record write always act on whatever table is currently selected in the workspace. Callers that already hold a table, such as the counter, account and list-walking code, have to keep the current slot in sync just so these helpers hit the right table. Callers should be able to name the table they mean, while existing callers keep working.

Today RECORDTOHASH and HASHTORECORD each start by fetching engine::currentTable() and then read or write fields on it. That hidden dependency forces the masterdata code to route everything through the current slot, even where it already holds a TableGuard and could hand over the table directly. I want an overload of each that takes the table explicitly. The old signatures stay and simply forward with currentTable(), so nothing else has to move at once. RECORDTOHASH only reads, so its overload takes a const Table&. That means the internal fieldValue helper must accept a const table too, which relies on getString, getNumber, recNo and deleted being const members. That probably holds but needs a check. HASHTORECORD writes, so it keeps a mutable reference.

The header needs a forward declaration of engine::Table at the top of the datastore namespace. Callers such as counterObject, currentAccount and appendRecord can then pass their table through. A test should show that the explicit-table versions behave exactly like the old ones: the same record-number and deleted keys, and the same validation errors with nothing written. It should also show that they work on a table that is not the current slot.